Several widget sources each define their own file-local icon-gap constant under the same name, and with different values. When those sources are combined into one translation unit, for example in a unity build, the names probably clash. The sidebar nav tile should build cleanly in that setup and draw exactly as it does now.

In this file, NavTile::paintEvent places its label to the right of the icon. It offsets labelBox by kIconGap (12) from iconBox.right() and subtracts the same gap, plus 8, from the label width. kIconGap sits in an anonymous namespace. The icon pill and tile delegate files define constants with the same name, 6 in one and 12 in the other. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one unit, the duplicate definitions probably collide, and the unit fails to compile with a redefinition.

I can't fold them into one shared constant because the pill's gap differs. Instead I give each file a name tied to its widget. Here that means renaming the constant to kNavIconGap and updating both uses in labelBox. The pill and tile delegate need matching renames, and the pill also needs its padding constants renamed. The value stays 12, so the layout shouldn't move. A combined-unit build should compile, and a check of the label's left edge and width should pin down that nothing visible changed.